The control is stricter and looser in the wrong places. A put into a long refuses a string such as "2", and a put into a string refuses a number. Pages write form fields as strings, so both should be converted to the member's type the way automation converts dual-interface arguments. Out-of-range values should be refused with an overflow error, not accepted. Other gaps to close:
- A huge text put is converted in full before the 2500-byte rule rejects it.
- A page address whose characters CP950 lacks can be read with the wrong host.
- An unmatched unlock drives the server lock count below zero.
- A call from another thread can run while a dialog from an earlier call is still open.

Today Invoke checks the argument's variant type against the member's type and returns kTypeMismatch on any difference. That is why a BSTR "7" into CheckPINLength, an I4 into FdId and even VT_EMPTY into a string all fail. A script engine calling through a dual interface would have coerced those, and real pages rely on it. I want the put path to change the argument to the member's type before the setter runs. A string into a long is parsed with surrounding spaces, a sign, thousands separators and exponents allowed, and fractions rounded half to even. A double is rounded the same way. True becomes -1 and empty becomes 0. Into a string, numbers, doubles and flags become their text, and empty becomes the null text. Only VT_NULL into a string and a non-numeric string into a long stay kTypeMismatch.

Range matters as much as conversion. "2147483648" into a long, 3e10, and 40000 or "-32769" into the short bPq must come back as kOverflow and leave the old value in place. In the test I first put a known 1 into the member, so every refused case can read it back unchanged. The harness bridge has to follow. Its Refused helper needs a bad-value answer for kOverflow, and ToVariant should pass booleans and floats through instead of refusing them. It also has to stop JSON's unsigned 64-bit numbers from wrapping into a negative I4, so integers above the int32 maximum are refused there.

The Remark rule is 2500 CP950 bytes, but the check probably happens after converting the whole UTF-16 text. A five-million-character put then costs a full conversion. Every character takes at least one byte, so a count of characters above 2500 can be refused before converting anything. Surrogate pairs should count once, which is why I add CharacterCount. The put still returns kOk and keeps the old value. Both 2501 CJK characters and 5,000,000 ASCII characters must be dropped, and exactly 2500 must pass.

The site check converts the container's address to ANSI. A character CP950 lacks becomes "?", which starts a query and cuts off what follows. A trail byte can also be "\\" or "@", which changes where the host ends. I add exact conversions that return nothing when any character has no exact form, including a lone surrogate. In that case the address is treated as no site at all. The test covers an é before "@" and inside the host, an emoji, lone surrogates in the host and in the path, and a Big5 character ending in a backslash, all refused. An "@" byte inside a Big5 character before the real host, and Chinese in the path, must still be allowed. The check is both that FdChkCode is kept and that ConnectCard does not return 1016.

LockServer(false) without a matching lock probably decrements the count below zero. A later lock then no longer keeps the module loaded. I want the unlock ignored when the count is zero, and the test does an extra unlock and then a lock, and expects ModuleCanUnload to stay false.

Finally, the core object should serve one call at a time. The test starts GenConfirmData and, inside the dialog, launches a thread that puts Remark and calls ListReaders. It sleeps 50 ms to give a parallel call a chance, then clicks OK. It pins down that the other thread's work ends after the dialog does, and that its put still lands afterwards. Ordering is checked with an atomic counter, not with timing alone.